Today the main vehicle-list window gives the clerk no way to bring electronic vehicle inspection certificate (車検証) files into the list, so the details have to be typed in by hand. The clerk should be able to pick one or more certificate JSON files from the toolbar or from the list's right-click menu, or drop them onto the window. They should then confirm what will be written before anything changes. Afterwards the list should stand on the last vehicle written. Cancelling must write nothing.

The main window header declares the toolbar buttons (NewSpeed, SpeedButton1–4, VerSpeed, PostalSpeed) and their click slots. It overrides only paintEvent and closeEvent. Nothing in it reads certificate files, and the window does not take drops. Reading the files belongs elsewhere; the header includes certificate/certificateimport.h for that, and its CertificateFailure type is what I need here. The window's job is only to gather paths and hand them over.

There are three ways in, and they share one path. chooseCertificateFiles collects the files the prompter's chooseFiles returns. dragEnterEvent and dropEvent take the local file URLs of a drop and ignore anything that is not a local file. Both routes feed readCertificates with a std::vector<std::filesystem::path>, so the header needs <filesystem> and <vector>. A new certificateButton goes on the toolbar, and the list gets a QAction in its context menu that calls the same slot. Some files may fail to read. goOnWithoutFailures, given the failures and whether any file was read at all, decides whether to tell the clerk and carry on. It runs before the check window opens. Probably a choice with no files at all should just return.

The tests should drive a real drag-enter and drop onto the grid's viewport, and they should assert that the enter event is accepted. The first test then answers the check window with Return and pins four things. The window lists both files. Its action text names the chassis number. At least one field is marked. A record is added, and the grid's current row follows recNo. A second test presses Escape and checks that the record count is unchanged.